Right-clicking on the plot after dismissing a context menu is unreliable. After a menu is closed with Esc or a click elsewhere, the next right click does not always open the menu for what lies under the pointer. This is worse when no mouse move happens between the clicks, or when the previous menu was of another kind (layer, data point, boundary). Every right click should open the correct menu for the item under it, as often as the user repeats it. Dismissing menus should leave the document untouched, and a command chosen afterwards should act on the item clicked last.

The existing test above shows that a dismissed boundary menu consumes the next press over a handle. That behaviour is wanted for a left press, so the dismissing click does not also start a drag. My suspicion is that the same swallowing, or a stale hover or popup target left over from the last menu, also catches right presses. A right click that arrives with no preceding move is the likely trigger, because nothing refreshes what the session thinks is under the pointer. I still need to trace the mouse session's press path to confirm which of the two it is. The fix belongs there and not in the test.

Fixing one case is not enough. I want a test that pins the whole interaction as a sequence. The table of steps mixes layer 4, data point 7, and the boundary between layers 3 and 4. Each step may or may not send a kKitMouseMove before the press. The order matters: the same target repeated without a move, a change of kind without a move, and a change of kind after a move. For the boundary to be hit-testable at all, its two layers must differ, so I set PAR(4) to 100 and flush queued messages before reading the frame positions. Each step first scripts the next floating menu to be dismissed by answering 0. It then asserts that exactly one new menu was recorded and checks its kind. That separates "no menu opened" from "wrong menu opened".

A menu that silently retargets is as bad as one that does not open. After the run I check that sh.Pick.PopupHandle is n + 3, which I take to be the boundary handle from the final step. I also check that the document snapshot is unchanged. Dismissing must never edit anything, including a nudged boundary from a press misread as a grab.

The last part guards against the subtle failure: the menu opens correctly but the command is dispatched to the previously remembered target. I answer the next menu with kCmdFixLayerResistivity and right-click layer 4 straight after the boundary step, with no move in between. The command must set LFIX(4) and leave LFIX(n + 3) clear, so it cannot land on an index derived from the stale boundary handle.

Timestamps advance by 1000 per step, with press and release close together. That keeps each step from looking like a double click or a long hold. SCOPED_TRACE(k) reports which step broke. I keep the left-press consumption covered by the existing test, so the fix must not loosen that.